The camera simulator has no way to make HTTP requests answer slowly. Tests cannot keep a client busy inside a request to check timeouts or concurrent behaviour. Add a control action that holds back the next few camera HTTP replies for a chosen number of milliseconds, and report pending delays in status.

Today the fault state holds a paused flag, a drop generation and forced-status fields, with the forced fields guarded by m_mutex. The HTTP handler's Serve consumes a forced status per request, so one request can fail, but nothing can make it slow. I want the same pattern for delay: DelayNext stores a duration and a count, TakeDelayMs hands out one delay and decrements the count, returning 0 when nothing is pending, and PendingDelayCount reports what is left. I use the existing mutex rather than atomics, because the duration and count have to be read and updated together. Reset also has to clear both fields.

Serve sleeps before it checks for a forced status, so a delayed request can still be a forced failure. The control API needs a "delay" action that checks ms is between 0 and 60000 and count is between 0 and 1000000, with count defaulting to 1. Status reports "delays_pending", and the test client gets DelayNext and PendingDelays, which returns -1 when the simulator does not answer. Tests should check that the count goes down one per request, that reset clears pending delays, and that a second DelayNext overwrites the first rather than adding to it.